Several weather test files each carry their own copy of a small local HTTP server that serves canned METAR and TAF text and records which paths were requested. The copies have drifted apart. The accessor names differ (url versus Url, asked versus paths versus TakePaths), and only some copies wait for the server to start before a test goes on. The GUI weather tests should use one shared test file server instead of their private copy. Then the tests set up servers the same way, and a fix to startup or shutdown reaches every test at once.

Right now the GUI weather test defines WeatherServer itself. It wraps an httplib::Server with a single catch-all Get handler. That handler locks a mutex, appends req.path to asked_, and serves kMetar or kTaf for the two EDDH paths. Every other path gets a 404. The constructor binds to any port on 127.0.0.1, runs listen_after_bind on a std::thread, and returns. The destructor stops the server and joins the thread. The tests reach it through url() and asked(). Because of this the file includes httplib.h, mutex and thread directly.

The same pattern appears, almost line for line, in the metar service test and in two weather text tests. The copies differ in small ways. One records paths without an inner scope, one hands them out through TakePaths with std::exchange, and one supports status codes and Location headers through a ServedFile map. Two of them poll is_running with a ten-second deadline after starting the thread, and this GUI copy does not. The GUI tests probably get away without that wait, but the differences are accidental. The shared testing::TestFileServer in platform/test_file_server.h takes a map from path to ServedFile (status, body, location), so I want every copy moved onto it.

The map-driven design is the one to keep, not the hand-written if/else handlers. The richest copy already needs status codes and redirects, and a table covers the plain cases as a special case. So this WeatherServer becomes a thin subclass. Its constructor passes two entries, the METAR path and the TAF path for EDDH, each with status 200, the constant body, and an empty location. I keep the class name, so the test bodies only change where they call the accessors. I also update the comment to say the server carries the forecast as well as the report.

Call sites change from url() to Url() and from asked() to paths(). Both accessors, and the rule that any other path gets a 404, now live in the shared header, so I need to check that header. paths() should return a snapshot copy under the lock, the way asked() did, and should not drain the list the way TakePaths did. The first GUI test reads it once and expects EDDH's METAR first and then EDDF's for window 1. The WX window test checks for exactly two requests. If paths() drained the list, those checks would still pass here. The point is that the contract matches asked(): requests come back in arrival order, including ones that got a 404.

Startup timing is an edge case. This copy never waited for is_running. If the shared server waits, the tests only become more reliable. If it does not, they are no worse than now. The unmatched-path case matters too. EDDF is not in the table, and the first test counts on that request still being recorded even though it fails. The shared server has to record paths before it looks them up, as the old handlers did.

I drop httplib.h, mutex and thread from this file's includes and add the shared header. There is no new test to write. Pinning the behavior means the existing assertions keep passing unchanged: the request order in the METAR line test, and the exact reports text and count of two requests in the WX window test.